Formatting is inconsistent: an `if` with its body on the same line is often followed by an `else` or `else if` whose statement sits alone on the next line. This is hard to scan and makes such chains look half-formatted. Each branch of these chains should be written the same single-line way, with no change in behaviour.

In the `GraphBiConComp_CalcComp` summary block, the first test, `k == 1 && a >= 1`, puts its `report<0x82fff220u>` call on the same line. The later `else if (k == 1)`, `else if (a == 1)` and final `else` each put their report call on the next line. The same split shows up in other files: `removeEntriesTo`, the min-cut summary, `Mcf_Solve`'s time-limit case, `findPair`, `reportBigMRows`, the clique and TSP reports, and `ArcLoad`. The cause is probably a formatter setting that allows short `if` bodies on one line but not `else` bodies. Changing that setting, if that is the cause, is a question for the project's format configuration, which still needs a look.

I will join each `else` or `else if` with its single statement, so every branch reads like the first. Conditions, report IDs, severities and arguments stay exactly as they are. Braces are neither added nor removed, so the order of the branches is unchanged. No test is needed beyond checking that the code builds the same way and the logging output does not change.